Saving the previous selection is slow when the selection is large, because checking each entity for a locked layer repeats work that is the same for the whole set. The filtering result must stay the same: entities on locked layers are still left out.

RememberPrevious clears previousSelection and then calls IsLayerLockedId for every member. That per-id helper probably resolves the entity's layer through the LAYER table each time, so a big selection costs roughly members times layers. I'll instead walk the LAYER symbol table once, skip erased records, and collect the upper-cased name (group 2) of every layer whose flag group 70 has bit 4 set. Then each member needs only a hash lookup of its group 8 layer name, upper-cased, with "0" as the default when the group is missing. If no layer is locked, I assign members straight to previousSelection and skip the loop entirely.

The edge cases need care. An id that db.Get cannot resolve is treated as being on layer "0", and an entity on a layer with no table record should still be kept. Name matching must ignore case, the same as the old helper probably does, and that still needs a look. Tests should cover mixed-case layer names, an entity with no layer group sitting on a locked "0", an erased locked layer that must not filter anything, and the no-locked-layers shortcut.